The file-handling tests are grouped under short, generic suite names such as Paths, Program, Encoding and TempNames, and the temp-directory fixture in the stream tests is called TempDir. Since all tests probably link into one test binary, where suite names are global, these names could clash with suites elsewhere. They also make it hard to pick out the file tests in a filter or a failure report. I want every file-related suite to carry a distinct name that shows where it belongs, with each test checking exactly what it checks today.

Right now the file tests use five suite names. Plain TEST suites are named Paths, Program, Encoding and TempNames. TEST_F suites use a fixture class FilesTest, which creates a temporary directory named "files" in SetUp and deletes it recursively in TearDown. The stream tests have a similar fixture named TempDir, which makes a "stream" temp directory. None of these names says which area of the library a suite covers.

The trouble is that googletest registers suite names as plain global strings. Wrapping the fixture in an anonymous namespace does nothing for the suite name. If two test files in the same binary both use a name like Encoding or TempDir, their tests merge into one suite in the output. If one file uses TEST and another uses TEST_F with a different fixture under the same name, googletest rejects the mix at runtime. A name like Encoding could easily be wanted by string or text-encoding tests too, so the danger is probably real and not only a matter of taste. Apart from clashes, filtering is poor: a pattern that selects "the file tests" can't be written against names like Program or TempNames.

Putting the tests into named C++ namespaces would not fix this, because googletest does not use the namespace in the suite name. Merging everything into one big fixture would also be wrong: the path and encoding tests need no temp directory, and they should not pay for creating and deleting one. So I rename the suites instead. The plain suites get a File prefix: FilePaths, FileProgram, FileEncoding and FileTempNames. The fixture gets a name that says what it provides, FilesInTempDir, which reads well in the output. I could rename only the names that obviously clash. But a shared prefix on every suite in the file keeps filtering simple, and it stops the next generic name from causing the same problem. The stream fixture becomes StreamFiles, for the same reason and so that the two fixtures are clearly told apart.

For TEST_F the suite name is the fixture class name. Renaming the class therefore means updating every TEST_F that uses it. Any I miss fails to compile, so nothing can be left behind quietly. The fixture itself stays as it is: the same SetUp and TearDown, the same "files" and "stream" prefixes for the temp directories, and the same helpers in the anonymous namespace. No test body changes. Test names within each suite keep their current names, so only the suite part of each full test name changes.

Some other things still need a look. CI configuration, scripts or documentation may filter on the old names like Paths.* or TempDir.*, and those filters would quietly match nothing after the rename. I should search the project for the old names. Other test files may also have suites that were relying on the old names, which I should check rather than assume. There are separate fixes in nearby stream and string-list code that do not belong with this work. They don't affect which suite names I choose here.

Since this is a pure rename, the important check is structural. After the change, the test listing should show each new suite once, with the same test names under it as before. Nothing should be merged into a suite from another file, and no fixture-mismatch error should appear. A filter of File* should select exactly the file tests, and StreamFiles.* exactly the temp-directory stream tests. The existing assertions keep covering the behaviour, so no new test cases are needed.